The editor can only save a ROM back to the file it was opened from. Users who want to keep the original intact and write their encounter edits to a new file have no way to do it. They need a "Save As" that writes the current image to another file and then keeps editing that file. The window title should follow the new name.

Today RomDocument has Save, which commits the shown map's steps into the image and writes through WriteRomFile. It checks with mayOverwrite when the file changed on disk. The document's FileName never changes after a load, so nothing can redirect the writes. I want a SaveAs(fileName, mayOverwrite) on RomDocument. When the name is the open file's, however it is spelt, SaveAs just calls Save, so the on-disk check still applies. That needs a same-file comparison on absolute and canonical paths. Otherwise SaveAs commits the map, writes the image through a separate WriteRomFileAs, and replaces the target whatever it holds. It then takes the new name, marks the history clean, and emits a new FileNameChanged signal.

The UI needs to connect that signal, and the undo stack's cleanChanged, to a title update. The test should save a change to a copy and check three things: the signal fires once, only the expected bytes differ, and the original file is untouched. Saving to "./copy.gb" after an outside edit must ask, write nothing when refused, and keep the unsaved steps.